When the disk fills while the monitor appends to its log, a write can land only in part. The next line then continues the cut one, leaving a garbled log. Each appended line should land whole or not at all, so the log stays readable line by line after space frees up.

Today appendFile::write passes the bytes straight to writeAll on the handle. On a full file system the kernel may accept only some of the bytes before returning ENOSPC. The remaining part of the line is lost, and the next successful write starts in the middle of a line. Retrying the rest would not help, because there is no room for it. What I need is to know beforehand whether the whole line fits. So I fstat the descriptor and call fallocate with FALLOC_FL_KEEP_SIZE over the range from the current size to the size plus the length of the bytes. That reserves blocks past the end without moving the size the reader sees. If the reservation fails with ENOSPC, I return the error without writing anything.

Any other failure, such as a file system that cannot reserve room, falls back to the plain write as before. Empty writes and a failed fstat skip the reservation too. A test needs a genuinely small file system. It mounts a small tmpfs, fills it with a filler file, and appends lines longer than the room left in the log's last page. It expects some writes to fail with "No space left on device". Then it removes the filler, writes one more line, and checks that every line in the log is either whole or absent. Mounting needs privileges, so the test skips when mounting is refused.